The tests for the list publication and its neighbouring suites have grown redundant. Separate test functions repeat setup and waits that an existing data-driven test already performs, and some assertions restate facts that other tests pin down. The suites should be trimmed so that each behaviour is checked once, keeping the tests shorter and quicker to run without losing any of the behaviours they cover.

Today `newListAfterClear` builds its own `RconClient` and `ListPublication`, sets `Timer3` to 10 ms and a tick counter, appends "old", and waits for a publication. Only then does it check what it cares about: after `clear()`, appending "new" publishes a fresh list and not "new" tacked onto the old buffer. The data-driven test before it already reaches a published state with the same short interval, ending on the `ListBuffer()` check. So I can move the clear-and-append step onto its tail and delete the standalone function. That test also opens by asserting that `Timer3().interval()` is 1000 before overriding it to 10. That only pins a default and is unrelated to publishing, so I am dropping it rather than keeping a constructor check inside a timing test. Whether that default needs a home elsewhere is something I still need to look at.

The follow-on check relies on the spy `published` holding exactly one emission when the clear happens. That way the second publication lands at index 1 and must read "new", which proves the buffer was emptied. I believe each data row ends with that single publication, but I should confirm it for every row. The other suites are getting the same kind of trimming in this change.